Every place that writes to the database through THLVBazaDanych, including TDmHLVElement::Zapisz, opens and closes its own transaction by hand. Each does it differently. Some roll back on failure and swallow rollback errors, some do not, and some never roll back at all when the commit fails. The rule should be the same everywhere: a transaction a call started is rolled back if that call fails, and a transaction the caller already holds is left open for the caller to handle.

Right now Zapisz checks GetCzyWTransakcji to decide whether it owns a transaction. If it does, it calls StartTransakcji, runs WstawDoBazy or AktualizujWBazie, and calls KoniecTransakcji. A catch-all rolls back only when the transaction is its own and still open, and it swallows any exception from WycofTransakcji so the original error is rethrown. The same "Wlasna" pattern appears in other files with small variations. RejestrujZmiane wraps the commit in another try. RejestrujZmianeSzybko and the form's Zapisz do not guard against the rollback throwing. ZapiszWykonanaZmianeStruktury works directly on the ODBC link. I am replacing all of these with one scoped guard, THLVTransakcja from Uhlvtrns.h. It starts a transaction only when none is open, commits on Zatwierdz, and rolls back in its destructor if it was never committed. I prefer this to a ScopeFail lambda at each site because the ownership test and the swallowing of rollback errors then live in one place.

In Zapisz the comment about the caller's transaction moves up to the guard. Setting the key field still happens after the commit. A test should check three cases. First, a failing insert with no outer transaction leaves no open transaction. Second, a failure inside an outer transaction leaves that transaction open. Third, a successful nested save does not commit the outer transaction.